Two places in the budget code read a budget file's status and its header change counter independently. One builds the fingerprint recorded for verified budgets, the other builds the file state used for verification. Each opens the file, checks that it is a regular file, reads the first header bytes and decodes bytes 24 to 27 as the counter. Because the copies are identical, a fix or tweak to one can easily miss the other, and the two would then judge the same file differently. The read and decode should live in one place so both always agree.

Today fingerprintOf, in the file that holds VerifiedBudgets, opens the budget path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats it, requires S_ISREG, preads 28 header bytes and closes the descriptor. It returns nothing if any of that fails, and otherwise decodes a big-endian counter from bytes 24 to 27. stateOf in VerifiedState does exactly the same dance and then copies fields into FileState. Nothing in either copy is specific to its caller. Both then only read fields from struct stat and the counter.

I will pull that into one exported function in the budget namespace, declared in VerifiedBudgets.h. It returns an optional struct carrying the full struct stat and the decoded quint32 counter. I will define it after the anonymous namespace so it has external linkage. I return the whole stat rather than a trimmed set of fields because the two callers use different pieces: the fingerprint uses device, inode and times, and FileState uses size, mtime and device. Returning the stat keeps each caller's formatting unchanged. The header gains sys/stat.h and optional, and VerifiedState.cpp includes VerifiedBudgets.h. The counter comment moves to the struct's doc, and fingerprintOf's comment drops the byte offsets.

Edge cases have to behave as before. A missing file, a non-regular file such as a directory or FIFO (O_NONBLOCK keeps the open from hanging), and a file shorter than 28 bytes must all still yield nullopt. The descriptor must be closed on every path after a successful open. Tests should pin down that the counter decodes big-endian from bytes 24 to 27. They should also check that a short file and a directory give no status, and that fingerprintOf and stateOf produce the same values as before for a given file.